Formatting across the UI sources and their tests is inconsistent with the wider line length we now want. Some calls are wrapped onto several lines even though they would fit on one. Others run past the limit. Reformat the whole tree so every file matches what the formatter produces, without changing any behaviour. That keeps later diffs free of unrelated whitespace churn.

In the frame tests, `render_frame` is handed a lambda that wraps `paint_header_logo` or `paint_background` over three lines, although each call fits on one line at the wider limit. The same holds elsewhere: `tab_button`'s `AddRect`, the `##top` panel, `paint_background` in `draw_main_view`, `button_width` and `input_string` all break early. The opposite also happens: the `InvisibleButton` call in `canvas` runs past the limit. This is probably because files were formatted at different times under different settings, or partly by hand.

I would rather run the formatter over every source and test file than fix the lines I notice. Fixing by hand would miss cases and drift again, and only a full pass leaves a format check clean. The formatter's treatment of trailing lambdas is worth checking. Short bodies collapse onto one line. Longer ones, like the `##bottom` panel's `show_status_line` call, keep the call on one line and move the body into a braced block. The over-long `canvas` line breaks after the `=`. Nothing semantic changes, so no new test is needed. The existing tests, such as `HeaderLogoOutlineFollowsActivity` and `BackgroundGlowsStayInTheirPanel`, should pass as before. If the project runs a formatting check, it should now report no differences.